The main window has no menu entries for BCA wet etching or continuous wet etching. Users can't launch those silicon wet-etch processes from the UI the way they can Simple RIE or isotropic etching. Both entries should open the wet-etching options dialog, change the substrate when accepted, and be undoable. Each should record the right operation code on the volume.

The menu test is data-driven. Each row gives an action object name, the expected dialog title, the display name, and whether the step is undoable. The test creates a substrate, triggers the action and accepts the dialog. It then checks that the volume changed, that redraws happened, that no override cursor is left, and that the volume's lastOperation matches a code chosen by name. Today that comparison knows Simple RIE at 30, Isotropic Etching at 14 and Electroplating at 15, and falls back to 13 for everything else. So a new row would be checked against the wrong code unless the ternary learns the new names.

I'm adding rows for actionBCA_Wet_Etching and actionContinuous_Wet_Etching. Both expect the "Wet Etching Options" dialog and both are undoable. I'm extending the chain so "BCA Wet Etch" maps to 28 and "Continuous Wet Etch" maps to 29. Those codes match the operation-registry rows that map 28 and 29 to the same names.

The actions themselves probably still need wiring in the main window's UI file and slots, with the shared wet-etching dialog. The test should pin down three things: the exact action names, the dialog title, and that undo follows a successful run.